The preset and import-IR panel snapshot tests render their dialog over a dimmed editor that has no impulse response loaded. This leaves the veil over an empty card. The snapshots should show a loaded IR card under the veil in both skins, so that the dimming is checked against real content.

Today the preset panel snapshot test only saves a "Crunch Room" preset. It then loops over the dark and light skins to capture the box over the dimmed editor. Slot 0 is never given an IR, so whatever shows beneath the veil is the empty-card state. That is a weak reference: it doesn't show how the overlay dims a populated card with a file name and waveform. The import-IR panel test has the same gap, and it has a fixture helper, loadIrIntoSlotA, that I can call there.

For the preset test I build the file inline. I make a TempFolder, write "Cab 4x12 V30.wav" with audio_files::write from harness::decayingIr (4000, 1, 7) at the fixture's rate, and then load it through processor.loadIrFile into slot 0. I assert that the load succeeds, so a broken load fails loudly instead of quietly producing a snapshot of an empty card. After that I pump for 80 ms so the editor has time to show the card before the preset is saved. This needs the AudioFiles support header. The reference images for both skins probably need regenerating.